The splash window that shows a catalogue load repaints on every single step: each status text, each progress value, each round of events. A quick load moves through many steps in a short time, and each one costs the window and the X server a full round of painting. That slows the load and shows the user nothing extra. The splash should still appear painted as soon as it is shown, including when it is shown again for a later phase. After that it should repaint no more than about once per screen frame, and the progress shown should still end on the right value.

Today TDownLoadForm::ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. SetProgress and SetProgressMax call QProgressBar::setValue and setRange directly. A progress bar repaints itself at once when its value changes, and that can pull the window's other pending changes into the repaint. So every step of the load becomes a paint: the start of each phase, the first and last row, each block received. Most of those paints are never seen.

I will throttle ProcessEvents with a QElapsedTimer and a frame constant, kFrameMs, of 16 ms. The throttle should only begin once the window is actually on screen. ShowSplash invalidates the timer, so every round of events runs until the window handle reports that it is exposed, and only then does the timer start. A plain rate limit from the moment of show() would be wrong. The X server may expose the window later than show() returns, so the first paint could be skipped or delayed. The same applies when the splash is hidden and shown again for the next phase.

Throttling the event rounds alone is not enough, because setValue repaints synchronously. I will wrap the bar's changes so that updates are disabled around them. The change then becomes an ordinary pending update that gets painted on the next round that runs. SetStatus only calls setText, which probably just schedules an update, so I leave it alone. The value itself is always stored, so the bar ends correct even when rounds are skipped.

One edge case: a skipped final step could leave the last state unpainted until the next event round. That is acceptable, since the caller keeps processing or hides the splash. The test needs to expose the label and progress bar through accessors. It should count Paint events on the label with an event filter and check three things. First, the just-shown splash paints within a bounded wait. Second, fifty quick steps add no paint when they finish within a frame, and otherwise at most one per elapsed frame plus one. Third, a step after sleeping past a frame repaints, and the bar reads 50. It should also check that showing the splash again paints again.